The test harness that runs the say program waits forever for it to exit. A test where the program hangs, for example when the speech engine never returns from putting text, blocks the whole suite. Tests need a time limit after which the process is killed and the result reports that it timed out.

Today `SayProcess::Finish` feeds the input and polls stdout and stderr with an infinite timeout until both close, then waits for the exit. If the child never finishes, the test hangs with it. That becomes a real risk now that the fake speech library gets a `stuck=N` mode in which `TtsTextPut` never returns. Meanwhile `SpeakText` gains a stop watcher that aborts the renderer, and tests will want to show that a stuck session still ends, or at least that it fails visibly rather than freezing the suite.

I'll give `Finish` a `std::chrono::milliseconds` limit that defaults to one hour, so existing callers keep working. Before the loop I compute a steady-clock deadline, poll in slices of at most 1000 ms, and once the deadline passes I send SIGKILL once. I set a `timedOut` flag in `SayResult`, next to `exitStatus` and `signal`, so a test can tell a timeout apart from an ordinary signal death. After the kill I go back to an infinite poll, since the pipes close once the process dies. A test should check that a stuck run reports `timedOut` with `signal` set to SIGKILL.